The grid widget's interface is cluttered with tool plumbing. Tools reach drawing-object creation, the previous tool id, tool switching and mouse-button types straight through the grid class. The concentric grid tool should go through the grid's tool manager instead, the same way the other grid tools are moving, so that the grid's interface shrinks and stays consistent.

Today TConcentricTool::Press starts a new shape by calling m_grid.CreateDrawObject. It also compares e.Button against TPatternGrid::TMouseButton::Left, a type nested inside the grid class. The tool already gets its slot through m_grid.Tools(). So the object-creation call is probably just a leftover forwarder on the grid that the wider cleanup removes. The other tools (polygon, clear-mottle, selection, insert-word) are moving the same way: creation, switching, DrawObject and RegionObject go through Tools(), and the mouse button becomes a free-standing TMouseButton.

I route creation through m_grid.Tools().CreateDrawObject with the same arguments (slot, m_id, false) and compare against TMouseButton::Left. I keep the grid calls rather than adding new forwarders, because the point is to shrink the grid class. The tool file now needs the patterngrid header directly, probably because the tool header no longer pulls it in. The press behaviour itself stays the same. A test should pin down that a press on an empty or idle tool creates a new marker shape, while a left press on an active shape adds a point and sets it to Growing.